The recipe list in the entry form (ListBox2, the list of recipes in the chosen category) is currently a plain item widget that builds one item object per name. It is being changed to the project's model-backed name list, and the form tests have to follow. After the change the tests should still check the same things: which names appear and in what order, how many there are, that an unknown category empties the list, and that clicking a recipe by name takes it over into the form. The category list (ListBox1) is not part of this and stays as it is.

Today the test file treats both lists in the entry form as QListWidget. It looks them up with in<QListWidget>(w, "ListBox2"), reads their contents through an eintraege helper, and clicks an entry through a klicke helper. That helper finds the item by text with findItems, scrolls to it and clicks the centre of its visualItemRect on the viewport. This covers opening the form, changing the category, choosing a section, and taking over a recipe.

Once ListBox2 becomes a pfl::Namensliste, looking it up as a QListWidget no longer works. The lookup probably fails as a wrong-type cast, so every check on the recipe list would break, even though what the form does has not changed. ListBox1 stays a QListWidget, so the existing helpers have to stay for it. I only need overloads for the new type, and each ListBox2 lookup switches to in<pfl::Namensliste>.

For reading the contents I use the list's own namen() and do not go through model rows and display roles. That is the list's public way of saying what it shows, so the test compares against it directly. For clicking I need a real mouse click on the viewport, as the old helper does, so the whole path from selection to takeover is tested and not just a call to a slot. The list is a view over a model, so I find the row with namen().indexOf(text) and build the index with model()->index(z, 0). Then I call scrollTo and click the centre of visualRect(i). A generic helper for any QAbstractItemView would also work, but it would have to guess which data role holds the name. The typed overload keeps that knowledge in one place.

There are a few edge cases. indexOf returns a qsizetype, so I cast it to int and check z >= 0 with QVERIFY2, giving the missing text as the message. That way a missing entry shows up as a named failure and not as a click on an invalid index. As in the old helper, QVERIFY2 only returns from the helper itself, so the calling test carries on afterwards. That matches the current behaviour, so I leave it. When a name appears twice, indexOf takes the first row, the same as findItems(...).first() did. The empty case, where the category "deftig" matches nobody because the comparison is exact, must give an empty namen().

Apart from this file, the form has to create its recipe list as a pfl::Namensliste with the object name ListBox2 and fill it from the same data. The build needs the header "widgets/Namensliste.h", which I include here as well. I should still check whether any other test or helper looks up ListBox2 by its old type.

The tests pin down the same things as before. When the form opens, the list has five names. After switching to Backwerk it shows exactly Apfelkuchen and Zimtschnecken, and the whole word still causes only two reads. Going back to the first category brings back five names, and a typed category that nobody uses gives an empty list. Choosing the Backen section fills the list with the same two recipes. Clicking Gulasch sets the category to Deftig, Edit1 to Eintöpfe and Edit2 to Gulasch. Keeping these expectations unchanged shows that swapping the widget did not change what the user sees.